The explorer window shows only the curve chart for the candidates, so a candidate's compressor map cannot be seen next to its curves. The window should also show each candidate's map, with the match figures at P2. The map view should stay current whenever the chart is redrawn, and a Map menu should give access to it.

Right now buildChartSide creates a CurveChart and puts it straight into the chart side's layout with stretch 1. refreshChart redraws that chart and only updates the message line under it. Nothing in the window knows about map files. The model is gaining map support: it gets folder(), mapOf(row), matchOf(row), reloadMaps() and setMap(). The dialog needs a place to show maps. I won't bolt a second widget under the chart. Instead I'll wrap the chart in a MapPanel that takes the model, the chart itself, and a callback that returns curveRequest(). The panel then takes the stretch slot and can arrange the chart and the maps however it likes. The hover label keeps its place below it.

The panel fills its own "&Map" menu on the dialog's menu bar. I call that after the splitter is built, so maps_ already exists. That menu is probably where reloading and the map-related commands live. The wiring is simple: refreshChart ends with maps_->refresh(), and it runs on both branches, whether there is a problem message or the row note. So the maps track every chart redraw. Tests should check three things: the menu appears, the maps refresh after the candidates change, and a candidate without a readable map leaves the chart working.